Every test that needs a dialog template writes its own resource-table subclass: the same half-dozen empty overrides for strings, menus, toolbars, accelerators and bitmaps, plus a hand-written lookup by dialog id. Each fixture also has to save the current global resource table in SetUp and put it back in TearDown. The dialog tests and the numeric-edit tests both carry this copy. I want one shared test helper that takes the dialog templates a test needs and handles installing and restoring itself. New tests should then only declare their templates, and a forgotten restore should no longer leak state into later tests.

Right now the dialog test file defines TestResources, an AfxResourceTable subclass. It builds dialog 500 in its constructor, returns it from FindDialog only for id 500, and returns empty or null from every other lookup. DialogTest::SetUp stores AfxGetResourceTable() in m_previous and installs &m_res. TearDown restores it alongside clearing the modal hook and the message-box handler. The numeric-edit test repeats the same pattern with a Resources class for dialog 900 holding one edit, 1956. The duplication is pure boilerplate, and the manual save/restore is easy to get wrong.

I'll move this into a shared header, common/test_resources.h, holding a TestResources that is built from a list of DialogTemplate values. Its FindDialog should probably match on each template's id and return null otherwise. The other lookups keep returning empty. It should install itself as the resource table on construction and restore the previous one on destruction, so each fixture just holds it as a member. I prefer RAII to a base fixture that overrides SetUp/TearDown because these fixtures already have their own SetUp logic, and a member also works for any future test. In the dialog test the template becomes a free SpanTemplate() function passed as m_res{{SpanTemplate()}}. The now-empty resource lines come out of both SetUp and TearDown; the message-box and modal-hook handling stays.

Member order matters. In NumEditTest, m_res is declared before m_dlg and m_edit. That means the table is live before CDialog is constructed and outlives the dialog on teardown. The tests should still find dialog 500 and dialog 900 exactly as before. Both suites need to pass unchanged to confirm the helper behaves like the removed classes.